Setting off traps, stepping onto a tile, updating the world and describing things underfoot are all members of the message log today. Callers, tests included, have to write things like `messageLog.TriggerTrap()` even though these are game events and not logging. This makes the log class a catch-all and hides where world behaviour lives. These world events should be called directly, without going through the message log object. They should behave exactly as they do now: same messages, same trap rules, same once-per-step behaviour. Code and comments that point at the old location should be updated to match.

Right now `MessageLog` carries a group of world events as member functions: `TriggerTrap`, `StepOnTile`, `UpdateWorld`, `DescribeItemsHere`, `PickUpMoneyAndAmmo`, `DescribeIcePool`, `DescribeBloodStand` and `MeetRotatingMask`. Every caller goes through the global `messageLog`. That includes the stairs and movement commands, the run start, the main loop pass, the pool dive, bag looting and the feature tests. The bodies hardly touch the log's own state. `TriggerTrap` starts by reading `player`, checks `trapLock`, the floor index and `Floor::OnMap`, and works from there. `DescribeIcePool` and `DescribeBloodStand` read the current floor's tile. They are members only by placement, and that ties game rules to the logging toolkit.

My plan is to turn each one into a free function and declare them together in one events header, `events/world_events.h`. Every file that calls them then includes that header and drops the `messageLog.` prefix. I considered keeping the members as thin forwarding wrappers so callers would not change. That would leave two names for each event and keep the log header as the apparent home of trap logic, which is the confusion I want gone. I also considered a separate events class or singleton. Nothing here needs instance state, so a plain function matches how `DescribeFeatureHere` and `PrintWords` are already called.

The real risk is inside the old member bodies. There, unqualified calls quietly resolved to the log's own members. In `MeetRotatingMask`, `FlushWithMore()` must become `messageLog.FlushWithMore()`. In `DescribeBloodStand`, the three `PrintMessage` calls for the "(Press 'u' to use.)" hint must be qualified the same way. If I miss one, it probably fails to compile, but I'll still read each moved body for any other bare member use. `PrintWords` looks like a free function already, since it is called unqualified from `LootBag` and `DescribeFeatureHere`, so it should stay as it is. The log's member declarations for these events also have to come out of `toolkit/message_log.h`, and the definitions lose their `MessageLog::` qualifier.

Documentation needs the same care. The comment in the traps header says the trap fires "through MessageLog::TriggerTrap (toolkit/message_log.h)". It should name the new function and header, while keeping the note that the step sequence runs it once after every step. I'll also check that no file-local helper already uses one of these names at global scope. The trap test's anonymous namespace has `LayTrap` and `SetOff`, which don't clash.

For the trap tests, the change is mechanical: include the events header and call `TriggerTrap()` directly. Every expectation stays as it is, and that is the point, because the tests pin down that behaviour didn't move along with the code. The table test still checks that the lock and the avoid roll of `Random(4)` decide whether the trap goes off, and what the lock becomes afterward. The standing-still test still shows that a second trigger leaves `sp` at 7. The wounding test still expects `hp` to land at 11 from 20. Avoiding a purse ray still leaves the trap in place. The bag explosion still spares worn items. The curse ray still curses only worn, uncursed items. The cold-water case still chills by depth. The feature tests for the blood stand should call `DescribeBloodStand()` directly and keep their exact message strings. That also confirms the qualified `PrintMessage` calls still produce the same hint text.

Beyond that, I'll build the whole project so the compiler flags any caller I missed, then run the full event and feature suites. The main loop's two `UpdateWorld` call sites and the three `StepOnTile` sites deserve a quick read afterward to be sure only the call form changed, not the order of events.